On short arcs, the automatic improvement's stage with perturbations can start from a preliminary orbit a few arcseconds to a minute off and make every correction worse. The try still passes as good, and the rejections then cut the observations to fit the wrong orbit. Such a stage should be detected and recovered so the fit converges.

Today IterateImprovement only returns a code. It logs progress and keeps the best iteration internally, but a caller cannot tell what mean residual the stage started from. Preliminary only checks the final Mean() against kGoodResidual. So a stage that wandered from 30" to something still under the threshold, or at least no better than where it started, looks fine. The fix needs the starting residual, meaning the mean measured by the first successful iteration. I'll add an optional trailing out-parameter, firstMean, defaulting to nullptr so existing callers don't change. Returning it through FitRun would put per-stage state into a shared struct, so the out-parameter is the cleaner choice.

Edge cases: the value is set to 0 at entry and filled on the first iteration that returns 0 and is not a redo step. If no iteration measures anything, it stays 0, and the caller's lower bound on it then rules it out. A test should pin down that firstMean holds the first measured mean, not the best or the last one.